Converting a matter file gives the user too little feedback. Its log lines (rows whose node is not in the network, values that are no numbers, a COD that cannot be split) are never written to the flow log files. They wait in memory for some later conversion, and converting again can pile up repeats. A matter file that gives no matter at any node, such as another network's file or a flow file picked by mistake, is still accepted without a word. The conversion should refuse such a file and say why. It should write its log lines to the flow logs once each, replacing those of the previous matter conversion, and tell the user how many rows were disregarded and in which log.

Today `ReadMatterFile` walks the data rows. For each row it stores the matter for the pipes leaving the node and logs the row into FlowInfoLog or FlowProblemLog. It then calls `extendMatterIntoLastSlot`, clears `NodeNameList` and returns true. Nothing checks whether any row actually did something. `ConvertMatterFile` stages the node, start state, pipe var and network files and commits, but it never stages the flow logs. So the lines only live in the lists. The header comment says as much: they wait "for the next conversion that writes the flow logs".

To judge whether a file is this network's matter file, I need counts taken inside the row loop. The check has to use `NodeNameList` before it is cleared. I'll collect them in a small `MatterRowsRead`: all rows, rows naming a node of the network, and of those the ones with a known component. It also holds the logged categories (no pipe starts at the node, invalid, COD not split) and the first row's node name. `MatterLine` already tracks invalid and COD-not-split, so I only expose those flags and `knownComponent`. If `withComponent` is zero, `ReadMatterFile` sends the error and returns false, and it does so before `extendMatterIntoLastSlot`. The caller throws `ConversionStopped`, and the transaction, started from the live model, puts the model back. The message separates three cases: no data rows, no row naming a network node (quoting the first name and asking whether it is this network's file), and nodes without a component. I'll keep the message in a function of its own so a test can pin its wording.

For the logs, I could remember where the previous matter conversion's lines started. That breaks once other conversions add lines in between, or after a reload. Instead I'll recognise matter lines by their text. The not-in-network line contains a fixed phrase, and the invalid and COD lines begin with fixed prefixes. Before reading, I drop such lines from both lists in memory and note the counts. After reading, I stage each log file as follows: its current contents on disk with matter lines and empty lines removed, then the list entries from the noted count on. The files are written through the same transaction, so a failed write leaves everything as it was. Converting the same file twice then leaves one copy of each line. The risk is that another conversion writes a line with the same prefix. I should check that these texts are only produced here.

Edge cases I'll cover. A log name that is empty skips staging, and a log file that does not exist yet starts from nothing. Loops are bounded by both `count` and `lines.size()`. Row counts use "row" or "rows", and the verbs agree in number. Node names are CP1252, so they go through `cp1252ToUtf8` in messages.

After commit, the builder's info and problem log buttons turn blue or red when their counts are above zero, and window text otherwise. If anything was logged, a warning lists the categories with their log file names, joined with commas and a final "and", and ends with "Their data are disregarded."

The header comment and the `ReadMatterFile` doc need rewriting to match. The existing test asserted that the matter conversion writes no ".pf2" lines, and that assertion must go. A new test should run the conversion twice. Each time it should check that ".pf1" is the flow summary plus one not-in-network line, that ".pf2" holds exactly the invalid line, and that the in-memory list holds each line once. It should also check the button colours and the warning text. Further tests should cover each of the three refusals and confirm the project is unchanged after them.